The command-line tool cannot produce a commissioning report. Someone who has a configuration file and wants a PDF, an HTML page or a CSV table of what is in each slot has to open the GUI. We want a `report` command that writes the report for a file to the output given with `-o`. The format comes from the output's extension, or from a `--format` option that overrides the extension. Separately, `compare` always reads the whole node. It should accept `--slots` so that only the listed slots are read and compared, the way VXSET's compare works.

The CLI today has ten commands, and `compare` reads the whole node and diffs it against a file. It reports every card and parameter difference and exits 5 when anything differs. The diff logic lives under cli, and the per-row value helpers sit on `CConfigurationView`. That placement is why the GUI's compare view and the report code cannot share them cleanly. I'm moving the diff and the row helpers into cardmodel as `CConfigurationDiff` and `CParameterRows`. The diff then takes a position mask, so that unticked positions are skipped. Its table rendering stays a CLI concern, as `CConfigurationView::DiffTable`.

For `report`, I'd rather reuse the report library than write a CLI-specific renderer. `CCommissioningReport` plus `CReportDocument` already drive the GUI. A separate text path would drift from what a user sees in the application. Producing a PDF probably needs a `QGuiApplication`, so the command has to bring one up. That is worth checking under the offscreen platform the tests use.

Argument handling is where the edge cases are. Without `-o` the command must fail with exit code 2 and "The option -o is required." An output whose extension names no format must also fail with 2, and the message must quote the path: "\"a.txt\" is not a report format". The extension match should ignore case, since `r.HTML` has to produce HTML. `--format csv` must win over whatever extension the output has, so `r.txt` becomes a valid CSV target. A missing input is reported like the other file commands do it, with exit code 3 and "missing.xml: Not a configuration file." Success writes nothing to stdout.

For `compare --slots`, I parse the list the same way other commands do. I turn it into a mask and pass it to both the node read and the diff. Limiting the comparison alone is not enough; the read itself should be limited too. The key case is the communication card. In the existing simulator test the file's time-out is changed, so a full compare exits 5. When only 0-31 is selected, the comm slot is outside the range and that difference must not be reported. The help text for `compare` needs updating, and the command table grows to eleven entries.

The tests should pin the following down. The exit-code table gets the three report failures. A new `reportInEachFormat` test writes a file with a card in slot 3 and produces PDF, HTML and CSV, checking code 0 and empty stdout for each. The HTML must contain "<h3>Slot 03: " and "PDO Input size: ". The CSV lines are split on CRLF, and there must be more than two, with the last starting "3,VX-A102,". The PDF must begin with "%PDF-". The simulator test adds a `--slots 0-31` compare, expecting exit code 0 and no output, while the full compare still expects 5.

The parameter tests then move to `CParameterRows::FileValue` and `CConfigurationView::DiffTable`. They also gain checks on the diff's counts, positions, `Find`, and that a mask excluding the differing slot leaves the diff empty. The screenshot tool can capture the compare view and a report page now that both are shared.